ColorToIndex is slow on large palettes. It computes a full floating-point RGBColorDistance for every entry in the array, even though only the nearest entry's distance is ever returned. Nearest-colour lookup should be faster. It must still return exactly the same index and distance as today, including the default of index 1 and distance 1 when no entry is nearer than 1.

Right now ColorToIndex starts with distance at 1 and index at 1. It walks i from 1 to FNColors, calls RGBColorDistance(cl, FColArray[Pos(i)]) for each entry, and keeps an entry only on a strict less-than. That means ties go to the earliest entry. The distance is a monotone function of the integer sum of squared channel differences. Distinct sums are far more than one rounding step apart, so comparing the integer sums gives the same ordering, with ties broken the same way. I can extract RedOf/GreenOf/BlueOf of cl once, loop over the raw array with a zero-based index, and compare sums. The cutoff "distance < 1" becomes "sum < 3·255² = 195075". After the loop I compute the one real distance with RGBColorDistance on FColArray[Pos(index)], or return 1.0 if nothing beat the threshold.

Edge cases are an empty array, where index 1 and distance 1 stay as they are, and repeated colours, where the first one must win. The zero-based indexing must line up with Pos(i+1); this probably holds, but it is worth a check. For the test I'll compare against the written-out distance loop on a few hundred random masked colours, which produces almost no repeats, and assert that both the index and the distance match exactly.